When records come from GenBank or EMBL flat files, the program shows only their accession or version ID. Nothing says which record is "plasmid pX", "chromosome IV" or the chloroplast, even though the source feature states it. FASTA headers with `[chromosome=IV]`-style modifiers carry the same information and are also ignored. People reading the records list or the overview then have to cross-check IDs against the file by hand. The wanted outcome is that a record shows what the file calls it next to its ID. Output files and `--record` keep using the ID alone.

Today the flat file cutter takes a record's ID, definition and topology from the LOCUS/ID, VERSION and DEFINITION lines. It reads nothing from the feature table. `RecordInfo` has a name and a topology but no place for a human-readable label. The engine test that checks flat files against the same sequence in FASTA compares windows, offsets, topology and format. It says nothing about what the record is called.

Every record needs one such label, kept separately from `name`. I plan to add it to `RecordInfo` as `displayName`. FASTA headers would fill it through a helper beside `TopologyInHeader`. Flat files would fill it from the source feature's `/chromosome`, `/plasmid` or `/organelle` qualifiers, through a second helper that maps a qualifier and its value to the same wording, so "plasmid pX" reads the same whichever format it came from. The label stays out of the ID on purpose, because exports and `--record` key on the ID. The overview and the records list would join the two for display.

Parsing in the cutter has to respect where the table sits. In GenBank, feature lines have an empty keyword and follow FEATURES. In EMBL they are FT lines. Today an empty-keyword line in GenBank goes to definition continuation handling. So I must track that the cutter is inside FEATURES and send those lines elsewhere before that check. Any other non-empty keyword, such as ORIGIN, ends the table. Within the table, a line not starting with "/" opens a feature, and only a feature named "source" counts. I rejected scanning for `/chromosome=` anywhere in the record. A gene can carry `/chromosome` too, and the label must not come from it. The first qualifier that yields a name wins. Quotes around the value are stripped. An organelle written "plastid:chloroplast" becomes "chloroplast". The state is reset in `beginRecord` so that one record's label never leaks into the next.

Some cases need care. CRLF input must not leave a trailing carriage return in the value or break the "source" token match, so trimming matters. A record without a FEATURES block, or with a source that names none of these qualifiers, gets an empty label. EMBL's FT prefix must be removed before the body is read. Records without sequence still have to line up with the expectations.

In this test file I give each case a list of expected labels alongside the topologies. I add a source feature with `/organism` and `/plasmid="pX"` to the shared features block. That case should then read "plasmid pX", which also shows that `/organism` coming first does not block the plasmid. The CRLF two-record case gets a FEATURES block whose only feature is a gene with `/chromosome="II"`. Both records must stay empty, which pins down that only the source feature counts. The EMBL case gets a source with `/organelle="plastid:chloroplast"` and expects "chloroplast". The cases with no features expect empty strings, and the no-sequence case an empty list. Inside the record loop I compare `displayName` as a standard string with the expected value per record.

Elsewhere, the FASTA reader, the overview row text and the records model also need to use the label. Each gets its own tests: header modifiers, the overview row "r2 (chromosome IV)", and the records dialog listing the labels.